Items and labels show long names cut to a shown length. When such an item is reported as changed, the cut text is taken as a new name, so the record gets silently renamed to the truncated string. An unedited item should leave the stored name untouched.

The record helpers here offer readText, which returns the full string property, or an empty QString when the record lacks it. Views, however, display names through boundedText, which cuts them to the shown length. When a view reports an item changed, comparing its text with readText fails for any long name. The handler then probably treats the cut display text as a rename and writes it back. I want one place that knows what the shown form of a property is. readShownText applies boundedText to the stored value without touching the value. showsText then says whether a given shown string matches that form. I prefer this over raising or dropping the bound, because the bound is wanted for display. Callers keep their own comparisons against readText.

When the record lacks the property, showsText returns false, not a match on empty text. The change handlers that write names back still need to call showsText before writeText, and I need to find those handlers. A test should pin down two cases. A name longer than the bound, reported changed with its cut text, must stay unchanged. A real edit must still be written.